The sample data's battle HUD pictures do not yet hold real art in every cell: the hit count's figures, its label, the mech name labels and the mech portraits. Nothing checks what those cells contain, so placeholder fills such as flat colour, stripes or copies of one cell pass unnoticed and the HUD shows nothing readable. Each cell should hold a distinct drawn figure, word or face. The survival mode's portraits should show the same faces, drawn large. The data check should catch any cell that is blank, a simple repeating pattern, or identical in shape to another cell of its kind.

SampleData::CheckBattle tears down with EFT_Term, SPR_Release and TAMA_ClearData and then ends. Nothing in it reads Bmp/Parts.grp or Bmp/MekaPnl.grp to see what the HUD cells contain. The HUD writer describes a band colour per 5-row band of the parts bitmap. So these pictures are probably built partly from flat fills, and a generator that writes placeholders passes as long as the files exist. I am making the HUD writer draw real cells, with a per-type portrait helper, MekaPortraitPixel, that the survival builder also reuses for its Chr portraits. This check is what keeps that art from drifting back to filler.

I don't want the test to compare exact pixels, because that would tie it to one drawing and break on any restyle. Instead I check properties that placeholders fail. For each kind I give its file, cell origin, size, count, cells per row and step: ten 10×16 figures at 160,124; one 18×16 label at 260,124; MEKA_TYPE_MAX name labels of 68×8 stacked every 8 rows from 0,100; and MEKA_TYPE_MAX 36×36 portraits at 2,2 on a 40-pixel grid, eight to a row. I load each file with SURF_ReadGrp and read every pixel as a little-endian 555 word. Its lightness is the sum of the three 5-bit channels, and ink is any pixel lighter than the cell's mean.

There are three checks. First, the cell must have some ink, or it is blank. Second, within the ink's bounding box, the ink mask must not equal itself shifted by 1 to 4 columns, which rules out stripes and dither. Third, no two cells of a kind may share a shape. For that I recode colours by their order of first use, so two cells that differ only in palette still count as alike.

There are edge cases in this. A blank cell leaves r at −1. The shift loop then never runs, so it also reports a repeat for each of the four shifts; that just repeats the failure. More subtly, ink no wider than s columns makes the inner loop empty, so it reports a repeat too. Every figure, including a "1", needs ink at least five columns wide, and the drawing has to allow for that. A flat cell has no pixel above its mean and so counts as blank, which is what I want. Before reading a cell, I assert that it fits inside the bitmap, so a layout mismatch fails cleanly instead of reading out of range.

SCOPED_TRACE tags each failure with the file and origin, and each message carries the cell index. I need to include <map> and <numeric> for the colour order and the mean. The survival builder now pulls in menu and survival headers to get SvvKindTbl and MekaDispNameTbl. I should confirm those link into the data tool.